When the game opens a file for writing and the open succeeds, but its own writes into that file then fail (a full disk, say), nothing reports it. Only refusals and failures inside the file layer itself are logged. The game's file wrapper needs a way for callers to report such late write failures, so that the log says the file could not be written and why, once per path, rather than staying silent or claiming the file could not be opened. The wrapper also has to follow the platform file layer, which has been split into names, reads and changes.

Today `report_refused` works from `file_last_outcome()`. For link refusals it gives a sentence depending on the use. For a write or removal it first handles `not_regular` and `another_user`, then `failed` at the remove, write or rename step. Anything else falls through to "cannot be opened (reason)". The wrappers call it only when the platform call itself fails: `game_file_open`, `game_file_open_handle`, `game_file_replace` and `game_file_remove`. Once `game_file_open` hands back a `FILE*`, the caller is on its own. If a later `fputs` or flush fails, there is no route into the shared, de-duplicated reporting.

The need is a small entry point that a caller uses after its own write fails. It should report as a write and keep `errno` intact across the logging, the way the other wrappers already do. In that situation the last walk outcome has refusal `none`, because the file was made. That is why the message is wrong today: it would fall to "cannot be opened", which is false. I am adding a branch for refusal `none` that says "%s could not be written (%s): %s.", with the system's reason and the use's outcome, "not written". I considered letting each caller log on its own. That would bypass `already_reported` and the `debug_log` phrasing, so routing through `report_refused` is better.

The edge case I need to keep in mind is that this relies on the last walk outcome still describing this file. If the caller does other file work between the open and the failed write, the outcome could be stale and a different branch might fire. Callers probably report right after the failure, but I should check them. The de-duplication key is the use character plus the path. A path already reported as not written, for an earlier refusal, will therefore not be reported again for a later write failure. That fits the existing "report once" rule, and `game_file_forget_reports` still clears it.

The platform headers have been reorganised, so this file also has to follow the new names. `dos_path.h` gives way to `file_names.h` and `file_reads.h`. The outcome types become `file_walk_outcome`, `file_judge_refusal` and `file_walk_step`, and `file_last_outcome` becomes `file_walk_last_outcome`. The calls become `file_change_fopen`, `file_read_open_game`, `file_change_replace` and `file_change_remove`. `dos_printable` splits in two. The path the game gave is shown with `file_name_printable_game`. The walk's `o.file` and `o.link`, which are host paths, are shown with `file_name_printable_host`. Picking the right one for each is the only judgement in the rename.

The callers that write through a `FILE*` or a handle from these wrappers need to call the new function when their writes fail. I still need to look at which ones those are. They must call it while `errno` still holds the write's error, because the function captures `errno` on entry.

Tests should check three things. First, a write that fails after a successful open logs "could not be written" with the system reason and "not written", not "cannot be opened". Second, it logs once per path until reports are forgotten. Third, `errno` is the same after the call as before. The existing refusal messages should stay as they are, and the link wording should still show host paths for the file and the link.